The update dialog's four HTTP clients are created with no say in which server they talk to, so the download endpoint cannot be chosen or changed from one central place. They should all use the configured download server, so the update flow keeps working when the server setup changes and stays consistent with the rest of the program.

Right now FormUpdate builds DravoHttp1 through DravoHttp4 with only the dialog as parent. Whatever server they reach must therefore be decided inside DravoHttp itself, probably as a built-in default. These four clients feed rispostaDati, rispostaVersione, rispostaElenco and the fourth handler, and all of them are part of the update download flow. So they should share one server description that can be set elsewhere, not each depend on a default hidden in the class.

I will pass the download server into each client through its constructor, looked up with a downloadBox() call from the server-boxes header. Injecting it this way keeps the choice visible where the dialog creates its clients. Setting a property after construction would also work, but a client could then run before it was set. The DravoHttp constructor has to gain that parameter, so every other caller needs a look and an update. A test should check that each of the four clients ends up pointing at the server that downloadBox() returns.